In the slot process tests, the test FailedConfigurationLeavesTheStepTimerToTheLiveOne builds its fake modemd answer rule by hand as one long string: the echo, the +CPIN line and the OK terminator, all pasted together with escapes. The answer helper that builds exactly this kind of rule is declared only later in the file, so this earlier test cannot use it. I want that test to build its rule through the shared helper, like the later tests do, so the rule format is written in one place. While touching this, long helper calls should be wrapped to keep within the line width.

The answer helper sits inside an anonymous namespace that opens after FailedConfigurationLeavesTheStepTimerToTheLiveOne. It takes an AT regex, the response lines and an optional suffix, and returns a "hayes ... => ok {at}\r\r\n" rule that ends in "\r\n\r\nOK\r\n" plus the suffix. Because it is declared after that test, the test spells out the same rule literally for the successful +CPIN: READY answer with " ; times=1". If the helper's format ever changes, that copy will drift from it.

The obvious fix is to move the helper earlier. I'll put it next to listing and loadRules near the top of the file. Those are probably plain file-scope functions, because the test bodies use them, so answer fits there. I'll also take it out of the anonymous namespace it is in now. That gives it external linkage, but nothing else in the test binary should define a function named answer with the same signature. If something does, the linker will complain, so that is worth checking when I build. The other option, a forward declaration above the earlier test, would leave the definition split from its use and add clutter, so I'll move the function instead. After the move, the anonymous namespace still holds regularFiles and whatever follows it, so it stays, and its opening brace now leads straight into the regularFiles comment.

Only the READY rule in the first test becomes an answer call. The second rule, the "+CME ERROR: SIM busy" one with times=2, does not end in OK, so it does not fit the helper's pattern. I'll leave that one literal. I need to check the helper's output character by character against the literal it replaces: "hayes AT\\+CPIN\\?\\s* => ok {at}\\r\\r\\n" + "+CPIN: READY" + "\\r\\n\\r\\nOK\\r\\n" + " ; times=1" reproduces the old string exactly. The helper inserts the space before "=>" after the regex itself, so the regex argument must not carry a trailing space.

In ModuleTextIsKeptAsOneBoundedLine, two answer calls in the "line breaks" and "3000 characters" cases run past the line width. I'll move their " ; times=1" argument onto a continuation line, the same way neighbouring calls already wrap. This changes formatting only.

None of this should change behaviour. The fake modemd gets the same rule text, so the existing tests are the check. FailedConfigurationLeavesTheStepTimerToTheLiveOne should still see "wwan0: SIM is not present, retrying" after the one READY answer and the busy errors, and the bounded-line cases should produce the same keys. Running the whole SlotProcess suite checks that the refactor preserved the rules' behaviour.